The names used in fight and game-end lines in the log are still read from the game state. Those display names (piece, region and card names) are screen-side data and belong with the rest of what a screen shows, such as hover and rectangles, not in the synchronized game record. The log-line builders, the tools that load data and print scene rectangles, and the tests that set fixture names should take names from the screen's scene. The composed lines must read the same as before, including empty names for a piece, region or card that is none.

Today `fight_words` and `game_end_words` take a `const GameState&` and look up names through small helpers, `piece_name` and `region_name`. Each checks the index against `PIECE_COUNT` or `REGION_COUNT` and returns "" when it is out of range. `fighter` does the same for a card against `CARD_COUNT`, giving a null card name and a zero value. `tell_game_events` passes `g` to both builders. The names they read live on objects that other code now reaches through `inst.scene()`, so the record is the wrong source.

I plan to change the parameter of all these helpers and of the two public builders to `const Scene&` and read `pieces`, `regions` and `cards` from it. I'll call it `names` in the public functions and in `fighter`, because `fighter` already has a parameter `s` for the `FightSide`. The bounds checks and every other field stay as they are: strength, rule, end, winner, how, local_won, local_conceded, score. In `tell_game_events` I pass `inst.scene()`. `score_text(g)` keeps taking the game state, since the score is record data. I could instead pass the whole `Instance`, but a `Scene` is the narrowest thing that holds the names and keeps the builders easy to call from tests.

The header declarations need the same signature change, an include for the scene header, and a comment saying the names come from this screen's objects. Callers elsewhere follow. The frame bench and snapshot tools load data through `load_game_data_file` with the scene as well as the game, set hover on the scene, and print rectangles from it. Other callers of these functions or of the old name fields probably exist and still need a look.

In the tests, the fight-report fixture now writes the "P%d" and "K%d" names into each side's scene rather than into both game states. The game-end check builds words from `on(side).scene()`. The click-decided fight test looks for the piece name in the scene. The tests should pin down that both screens still write identical lines and that those lines contain the scene's names. They should also check that an out-of-range piece, region or card still gives an empty or absent name rather than reading past the arrays.